The registration export writes a colour pair's ΔE00 numbers as result figures, but writes its CIELAB components and display colours as hand-made CSV rows beside them. All of the pair's colours should be figures in the result, in tessellon-calc's forms, so the results and the CSV stay in step.

Right now `addPairFigures` in the pair-colour code adds only the six ΔE00 values from a `PairShift` to a `model::Figures`. `appendPairColourRows` in the export then adds each CIELAB as `_L`, `_a`, `_b` rows under keys it builds by string concatenation, and adds the sRGB display colours as hex. So there are two places that decide which of the pair's colours become output. The CIELAB and display rows never reach the figure set, and any view of the figures misses them. I want one place that turns a pair into figures: ΔE00, each Lab as its three parts, and the display colours as colours. The export then only writes names: the condition and the two inks.

That means `addPairFigures` and its declaration leave this code, and the header no longer needs `model/Figures.h`. `recordFigures` uses the new builder for every record that has `record.colour`. It takes care not to add the tints twice, since the analysis already carries them. A test should check that the exported keys and order still match tessellon-calc, including the ΔE00 order, and that a record without colour gets no pair figures.